The four sludge-table forms (frmSchlammA through frmSchlammD) each repeat the same boilerplate. Every constructor declares a local struct table of radio button, g/(PE d) and % TS, then loops over it to wire clicks. Each form should only state its rows and values so that the copies cannot drift apart.

Right now each constructor defines an anonymous const struct array pairing a QRadioButton with an int gEd and a double ts. It then iterates and calls ereignis::click on each button with a lambda that captures the row and forwards to Zeile_Click. The struct and loop are identical across the four forms. Only the row data differs, and C has six rows where D uses Option1–Option3. I want one shared helper, verbindeZeilen, that takes a brace list of {button, gEd, ts} rows plus a callback of (int, double). It probably belongs alongside schlammtabelle.h, which every form already includes. The helper then owns the ereignis::click dependency, so the forms can drop their "ereignisse.h" include.

The row values have to carry over exactly, including the fractional ones like 4.7 and 0.7. The ts parameter has to stay a double so none of them are truncated. Each callback must still reach the right form's Zeile_Click through this. A test should click every row in each form and check that Zeile_Click receives the same gEd and ts pair as before.